The VisionRecon tests only exercise gather() through a scripted analyzer, so nothing checks that the real analyzer on this machine produces sensible evidence end to end. I want tests that run gather() on a real photograph containing a sign and faces, and on a flat red frame. They should pin down the OCR text and confidence, the face count, a saliency box inside the unit square, and a named dominant colour. They should also check that no classifications or animals are reported. This catches regressions in the platform pipeline that unit tests of each detector miss.

Today the VisionRecon tests inject a ScriptedVisionAnalyzer and assert on the calls it records and the evidence it returns, such as the thread checks in GatherRunsOffTheCallersThreadAndSeveralAtOnce. That covers orchestration but never the machine's actual analyzer. The individual detector tests (face detector, area average, spectral residual saliency, text line recognizer, Linux analyzer) share a helper header of test images. I want the same photograph here, so that helper has to become reachable from this test too. I'm moving it under Support/ next to QStringPrinter and updating every detector test's include to match. Otherwise I would have to copy the image builders, and the fixtures would drift apart.

I'm putting the new cases in their own anonymous namespace under a distinct suite name, VisionReconOnThisMachine, so they are clearly separate from the scripted ones and easy to filter out if they are slow. They call VisionRecon::gather directly, with no analyzer passed in, and wait through QCoro::waitFor. The photograph case asserts the exact OCR string "QUILLMOOR 42", a confidence above 0.8, exactly three faces, a saliency rect contained in QRectF(0,0,1,1), and a dominant colour that VisionEvidence::colorName can name. It also asserts empty classifications and animals, and a kinds set of exactly ocr, faces, saliency and dominantColor. I need to confirm that the photograph helper really draws three faces and that text, and that the normalized() and flatImage helpers in this file fit these calls.

The flat red case is the edge: a 640×480 uniform image should produce nothing except a dominant colour of #FF0000. I'm comparing the whole VisionEvidence against an expected value, not field by field, so any spurious OCR text, face or saliency box fails the test. That relies on VisionEvidence having equality.